When several supports sit only a few inches apart, the reaction labels in the report's beam drawing run into each other. They overprint, and the PDF text comes out as unreadable fragments. The drawing should only write the reaction labels it has room for, each one whole ("R3 = … lbf"), and leave the rest to the results table. Every support must still be listed in that table.

Right now the report drawing puts a reaction label at each support with no regard for its neighbours. A beam with rollers at 35.437, 36.434, 36.79 and 36.99 on a 40-unit span packs four labels into a small stretch. The text overlaps, and whatever reads the PDF probably gets half-labels or merged strings. The fix belongs in the drawing code. Each label's width should be measured and checked against the space already taken along the beam. A label that would collide is skipped, not shrunk or cut. I'm not shrinking the font or staggering rows because either can still crowd out with enough supports, and a cut label is worse than a missing one. The results table already lists every reaction, so nothing is lost. The preview form's destructor also changes: its preview widget points at the printer and has to be deleted first.

The test should build exactly that crowded beam, with a hinge at 0 and a uniform load. It writes the PDF and counts "R<digit> =" occurrences. Every such occurrence must be a complete "R<n> = <number> lbf". There must be at least two and fewer than five. The table must still hold the rows "1 0 Hinge" and "5 36.990 Roll".